The TIFF-to-PDF converter writes its output to a randomly named hidden file beside the destination and then renames it into place, so that no reader ever sees a half-written PDF. The logic for choosing that name and creating the file exclusively lives privately inside the converter. Other writers in the project that need the same write-beside-then-rename behaviour cannot reuse it. The wanted outcome is that the converter keeps its current behaviour while this temporary-file creation becomes a shared platform facility that other code can use.

Right now the converter's anonymous namespace holds a small TemporaryOutput struct (a path and a FILE*) and a CreateTemporaryBeside function. The function builds a prefix from the destination's folder, the platform separator, a dot, and the destination's file name. It seeds an mt19937_64 from two random_device draws, then makes up to 64 attempts. Each attempt opens a name ending in ".tmp" with fopen mode "wbx", so creation is exclusive and the file gets the usual umask mode. If every attempt fails it returns an empty result, and the caller treats a null file as "Can't open output file … for writing". None of this is specific to PDF. It depends only on platform path helpers and the file's own Decimal formatter.

I'm moving this into the platform layer as a TemporaryFile type with a CreateTemporaryBeside function. The converter then includes that header, drops <random>, and keeps only a one-line comment at the call site explaining the rename-into-place intent. I'd rather lift the existing function than have each caller grow its own copy. The naming scheme, the exclusive open, and the attempt limit should live in one place. The platform module needs its own number-to-string formatting, because Decimal belongs to the pdf side. The new type must keep public `file` and `path` members so the existing null check and the later rename and cleanup still compile. I still need to check how the rename and error paths use `temporary` further down.

A test of the platform function should pin down four things. A file created for a destination sits in the same folder and has the dot-prefixed, ".tmp"-suffixed name. A destination with no folder part yields a bare relative name. Two calls give distinct paths. An unwritable folder yields a null file, so the converter still reports the same error message.